The networked tap tests only cover computers found over mDNS. Nothing exercises, end to end, a computer added by hand with a name, address and port when its helper does not advertise. Nothing checks that such a computer can be logged into and sent a command, reached by name from the command line with its saved password and stored address, and removed from its row's context menu. Host-name lookup has no test either. The suite also starts an advertising helper for every test and repeats checks that other tests already make. I want these flows covered and the suite kept lean.

Today TapNetTest::SetUp starts an advertising dormo-helper in namespace A for every test and waits until kComputer's row appears. A manually added computer needs a helper that does not advertise at all, so a test for it cannot live with that fixture. I am moving the start into StartHelper and having each test call it when it needs it. StartHelper will also wait, up to 40000 ms, for the row to be listed as kComputerRowData, with the helper log on failure. That wait covers both the first start and the restart at the end of the sleep/wake test, which until now did its own explicit wait.

Some of what is here overlaps other tests. The refused-saved-hash case, where a stale hash is deleted, the page asks, and the next visit skips the page, is going into the password dialog test. That test can run it against a plain helper without mDNS. The ping-timeout case, where SIGUSR1 makes the helper stop answering and "Computer disconnected." appears, also goes from this file. I still need to confirm that a connection-level test keeps that path pinned. With those gone, kPassword, the saved_passwords and password_hash includes, csignal, and tap_steps.h can go. TapComputer also sheds a few assertions about the list coming back to the front and the command list being cleared. I will check that the modal script and page tests still cover them.

The blackhole test runs two `ip` invocations through a hand-rolled QProcess. The Ip helper, which I believe comes with the isolated-network support, says the same in one line each. The message assertion moves to m_app.Boxes() with "warning: Could not establish connection.", which takes the text and the icon together instead of checking the flags separately.

The new test runs a helper with --no-advertise on port 4661 and first asserts that it really got that port. It drives IDM_ADD_COMPUTER through OnMainWindowCommand. In the add page it first enters port 0 and expects "The port must be a number from 1 to 65535.", then fixes it to 4661 and saves. The edge I care about is that the invalid port keeps the page open rather than storing a bad row. After that the list should hold exactly one row, reading "office <address>:4661". Tapping it goes through the password page and the command screen. Row 1 must reach the helper as "command Sleep". Then I run the real dormo binary in namespace B with --send office lock. It must resolve "office" from the remembered computers, not from DNS or mDNS, and use the hash saved by the login. The helper must log "command Lock" and the exit code must be 0. Last, a context-menu event on the row should show a menu with only "Remove". Clicking it must empty the model and leave nothing in CRememberedComputers loaded from a reopened config, so the removal is actually persisted.

The context menu runs modally, so I queue the click with a zero-delay timer before sending the QContextMenuEvent, then find the menu through activePopupWidget. The modal script runs each step from its own timer, so the validation retry inside the add-page step is fine.

Finally, platform::LookUpIpv4 gets its own test. "localhost" should yield 127.0.0.1 from the hosts file, and "no-such-host.invalid" should yield nothing, each within five seconds. A query for an unknown name could leave the machine, so the test skips unless NetworkIsolated() says we have a namespace of our own.